Saving a quote can file text under the wrong article. The quote is attributed to the selected article, but the article pane may still be showing the previous article or may have failed to load the new one, so its selected text comes from a different page. In that case the save should be refused, nothing written to the vault, and the user told "The selected article isn't shown yet, so nothing was saved."

Today `saveQuote` asks the page for its selected text and files the note under the item that was selected when the save was asked for. `theQuoteBelongsToTheItemSelectedWhenAsked` pins that down. Nothing checks that the page actually displays that item. The selection changes at once, but the pane loads asynchronously, and with the article view gaining a failed state on `loadFailed`, it may never load the new article at all. So text from article 6 can end up in article 5's note. Trusting `selectedId` alone is the root of the problem, and clearing the page text on selection would not close the window either, because loading is asynchronous. I want the page interface to report the item it shows, through `shownItem()`, so the reader can refuse when that differs from the item the quote is for. A page that shows nothing should probably be refused as well. The real web view then has to record the id on a successful load and drop it on failure, which still needs a look.

In the tests, `FakePage` gets a `shown` field that `shownItem()` returns. In `init` I connect `selectedIdChanged` so that `shown` follows the selection, which lets existing tests behave as they did. A new test selects 5 while the page shows 6. It expects the exact message and no `lumbra` folder in the vault. The race test must now set `shown = 5` after `select(6)`, to model a pane that has not loaded the next article yet, so that the quote still lands under item 5's title.